The main window class has grown to own everything, including all the finish and part-number behaviour on the shown page. That covers the finish list over the Finish box, the cell lists and the clip and punch dialogs that line-item cells hand over to, and the recalculation a committed cell sets off. None of these editing rules can be exercised without building the whole main window. I want the rules themselves to run without the GUI. The window side should only show the lists and dialogs and pass picks through, with each pick still one undoable step.

Today frmWaybillMain does all of this itself. ConnectCatalog creates the cmbFinish and cmbGridCell lists and wires page signals to member slots. BindPageFinishes keeps a pageFinishes_ pointer that is only set when the book has pages. SheetParts reads the part table from module_.database. RecordPageChanges drops empty changes and otherwise goes through RecordPageEdit. FinishPicked unpacks a variant that holds either a UserMessage or PageChanges. RecalculateAfterCommit runs AfterCellCommit inside the commit. It then queues a re-open of the cell, but only if the page number, the bounds and the cell text are unchanged. CellRectIn computes the widget or screen rectangles. Every rule reaches into document_ and page_ directly, so testing "pick a finish, get one undo step" means constructing a window.

My plan is to move the rules behind the edit session, which holds the shown page and the record path. The session takes over page finishes, the sheet-part lookup, PickFinish with its message handling, and RecordPageChanges including the empty-change check. The after-commit recalculation also belongs next to the record path, because its whole point is that the recalculated cells land in the same step as the typed text. What stays in this file is a small command object for the catalog area. It is built from a bundle of window parts: module, session, dialogs, runModal, page and the window. The window holds it alongside the other per-menu command objects.

I could have kept these as frmWaybillMain methods that merely call the session. That still leaves the window as the hub every area edits, which is the problem. I could also make the command object a QObject with slots. Lambdas connected with the page as context are enough and keep it a plain class. The lists are parented to the page, so the connections go away with it. I still want to check destruction order, because the window's unique_ptr members die before Qt deletes the page child.

On edge cases, ShowFinishList must still refuse when no page is shown or the Finish box is hidden. The emptiness check becomes the session's IsPageShown rather than a page count. HandOverCell stores pending typing first and only then reads the grid, since storing can change the view. A cell-list pick re-checks that the grid exists before recording. EditClipRow and SelectPunchPattern run modal dialogs, so they re-read the grid afterwards instead of trusting a reference taken earlier. A clip refusal still shows its message and returns focus to the grid. Escape from either list returns focus as before, and focus goes back to the Finish box after any finish pick. The undo names "Cell Edit", "Size and Finish" and "Punch Selection" are given here. "Finish Change" now lives in the session and should probably stay the same.

Other pieces have to follow. A header has to declare the window-parts bundle and the command classes. PageWidget needs FinishBoxRect, CellRect and ScreenCellRect to replace CellRectIn. The session needs StoreTyping, PageFinishes, CadBase and View. frmWaybillMain's constructor has to build the session and hand it to the page, then create the command objects. The queued cell re-open after an invalid commit still needs the page widget, so I need to confirm where that ends up once the recalculation leaves the window.

Tests should work at session level. Picking a finish records exactly one undoable step, or shows a message and records nothing. Empty changes record nothing. A committed cell and its recalculated neighbours undo together. An invalid text is reported, and the cell re-opens only if the user is still on that page and the cell text is unchanged. A thin GUI test can check that Escape and a pick return focus to the right place.